The qxtool encode command makes users name the destination through a mandatory --output option, which is awkward for a command that always takes exactly one input and one output. It should instead take the text file and the saved game as two plain positional arguments, like `qxtool encode TEXTFILE SAVED.qx`. The help text should describe that form.

RunEncode currently reads the destination with arguments.Value("--output") and takes exactly one positional argument through Positional(1, 1). If the option is missing, it throws a ToolError with status 2 that points to --help. Since the output is always required, an option only adds noise. I will ask Positional for exactly two arguments, the input path and then the output, and drop the separate missing-option check. Positional(2, 2) probably reports a wrong count as a usage error, much as the one-argument case did, but I still need to confirm that exit status 2 applies. The help text changes to TEXTFILE SAVED.qx, and WriteTextFile takes the string directly.

Validation keeps its current order: the text is read, trailing newlines are stripped, the text is checked, and only then scrambled and written. The tests therefore drop --output from both calls. They should still confirm the round trip, and that junk input gives status 1, reports errors, and leaves no saved file behind.